The command-line tool only offers the relative-humidity and pressure pages. The moisture-content and psychrometer calculators exist in the application but cannot be used from the shell. There is also no way to get what a page's "Drukuj" button prints without opening the GUI. I want `moisture` and `psychro` subcommands. I also want a `--print-pdf FILE` option that writes the page's printout as a one-page A4 PDF after a successful computation, so scripted runs can produce the same sheet users file today. A PDF that cannot be written should count as a usage error and print nothing else. The help text should describe all of this.

Today `Main` registers only `MakeRelativeHumidityCommand` and `MakePressureCommand`. `RunSingle` checks the edits, calls `Evaluate` and writes a table, JSON or CSV. Nothing in this file touches Qt. The printout the page would send to the printer goes nowhere. The shared `Evaluation` now gains a `printout` vector of `PrintCell`, filled only after a successful run. The moisture-content and psychrometer factories are declared next to the others. So the driver has two jobs: add both subcommands to the registration list, and turn `printout` into a file when the user asks for one.

The option belongs with the shared output options in `AddOutputOptions`, beside `--batch`, so every subcommand gets it without per-command code. I keep the `CLI::Option*` so I can test `count()` rather than an empty string. It cannot combine with `--batch`, because a batch runs many pages and the option names a single file. Inventing one file per row would be surprising. So I reject that combination in `CheckBatchExclusions` with a `UsageError`, before the per-field exclusions are checked.

For drawing I call `WritePrintoutPdf` from the print painter header. Qt needs an application object to find fonts. I could build a `QGuiApplication` at the top of `Main` for every run, but that loads Qt's platform for plain table output. I'd rather create it only inside a helper that runs when a PDF is wanted. That helper sets `QT_QPA_PLATFORM` to "offscreen" only when the environment leaves it empty, so a headless server works and a user's own choice is respected. I give Qt an argv holding just the program name, so Qt never sees or consumes the user's options. I also install a message handler. Qt's environment chatter (a missing runtime directory and similar) would otherwise clutter stderr, which should hold only the program's own lines. Critical and fatal messages still get through, prefixed "wegator-cli: " and flattened with `OneLine`.

Ordering matters. If the PDF is written after stdout, a failure would leave half the output printed and still exit 2. So the PDF is written right after `Evaluate` and before any output. A failed write throws `UsageError` with the painter's reason, or "unknown error" when none is given, and nothing else is printed. The footer's exit-status paragraph says so.

The PDF is attempted only when `evaluation->messages` is empty. The humidity snapshot already pushes "the page showed no results" when the page neither showed a message nor enabled printing. An empty message list therefore means a printable result, at least for the humidity pages. Whether the pressure command fills `printout` at all still needs a look. If it doesn't, `--print-pdf` there would draw an empty sheet, and that should be decided explicitly. The help banner, the footer paragraph and the examples (moisture and psychro usages, a `--print-pdf` sample, `moisture --help`) need updating. The build probably also has to link Qt Gui and whatever the painter uses.

Tests should pin these down:
- `--print-pdf` together with `--batch` gives exit 2 with the stated message.
- An unwritable path gives exit 2, an empty stdout and the "cannot write PDF" line.
- A successful run writes a non-empty PDF and still prints the normal table.
- A run whose page shows a message writes no file.
- A preset `QT_QPA_PLATFORM` is left untouched.
- The new subcommands appear in `--help` in the listed order.